A select that only reads is run directly on the thread that hands the command over. In the program that thread is the main loop, and every window's commands come in on it. A select that takes seconds therefore holds up everything: later calls from its own window and from other windows get no answer until it finishes. What is wanted is for a long select to leave that thread almost at once, so the calls sent after it are answered while it is still running. Short reads should still be quick.

At present, run_at_once checks whether the read lock is free and an idle connection is available. If the statements only read, it runs the select on the calling thread and answers there. Any other statement goes to the connection's worker. The service test NoStatementWaitsOnTheThreadThatHandsItOver relies on this split: its cases carry an answered_on_return flag, set to true for the plain count(*) select and false for the writes. The trouble is that "only reads" tells us nothing about how long the read runs. A recursive CTE counting to millions is still "only reads", and it blocks the main loop.

My plan is to let a read-only select run on the calling thread for a small budget of 2 ms. If it goes past that, it is stopped and run again from the start on the worker. To do this, SqliteDb gets a deadline backed by SQLite's progress handler, with a flag that records whether the deadline caused the interruption, so that a timeout can be told apart from a real error. I could instead always send selects to the worker. That would drop the cheap fast path that run_at_once was built for, and every small read would pay for a thread hop. The cost of my approach is that a long select redoes the work it managed in those 2 ms, which is small. Separately, the shell's respond lambda should encode the answer on the answering thread. Otherwise dumping a large result on the main loop blocks it as well.

Some edge cases follow. The deadline has to be cleared once the select is done, so a connection that later sits on a worker does not keep it. Whether a short read is answered on return now depends on timing, so the handover test can no longer expect true for the select case. I am removing that case and the flag; the remaining cases are writes, which must never be answered on return. In AnswersFollowTheConnectionsReturn, a slow machine can let the last connection outlive its lifetime as well. The pool may then drop to zero connections, so the test should wait while the size is greater than 1, expect a size of at most 1, and expect idle_count to equal size.

A new plugin test should send the long select, then short selects from "main" and "overview" and a write. It should check that the long select is answered last, that every answer is correct, and that the write landed.